The connection-state constants for the explicit-messaging connection and the UCMM channel still use the old all-caps macro style (EM_CNXN_READY, UCMM_NON_EXIST, and so on). This clashes with the rest of the codebase, which is moving to k-prefixed camel-case constants. Bring these state names in line so the naming is consistent and readable everywhere they are used.

The two anonymous uint8_t enums in the device header define the EM connection states (non-exist, busy, ready, need-to-send) and the UCMM states (non-exist, ready, busy) in macro-style caps. In this file they show up in ConnectToPLC, which marks the UCMM channel ready after a connection, and the EM connection too when it is open. They also show up in DisconnectFromPLC, which resets both to non-exist, and in GetStats, which treats any UCMM state other than non-exist as connected. Other constants such as the rw flags, default port and protocol family are being moved to the k-prefix style as well, so these stand out.

I'm renaming only, not converting to enum class. The values stay uint8_t and go through std::atomic<uint8_t>, ChangeEMCnxnState and the callback notifications, so a scoped enum would force casts at every call site. The numeric values must not change, because they are presumably reported outward as state numbers. Every user needs updating in the same step: the polling code, the link's readyCreatedPLC and the tests. The existing polling tests, which check the busy/ready transitions and the non-exist notifications after a timeout, should still pass as they are once renamed.